When the console is started on a data folder that has no database yet, it fails with a connection or schema error, and the only way out is to run `vaskctl init-db` by hand first. A new site's first start should offer to make the database in place: an empty one or one with the demo set. The result should be exactly what `init-db` produces, including the report project and, for the demo, the pictures, floor plans and simulated scanner. `vaskctl init-db` must keep its behaviour, messages and exit codes.

Today `cmdInitDb` does the whole job inline. It ensures the data directory layout and builds a `DbConfig` from the ini and database paths. It notes whether the SQLite file already existed, then opens a connection named "vaskctl-init". If the database already holds tables, it refuses with code 2. Otherwise it installs the default report project first, so a retry finds no tables in its way, then runs `Schema::create` and, for the demo, `demo::fill`. On failure (code 1) it removes a SQLite file it created itself. On demo success it copies the built-in img, map and fingers folders without overwriting anything and sets the scanner to "sim:fingers" unless one is already set. Finally it prints "created …" with the path or database name. Every error message carries the "vaskctl init-db: " prefix.

None of this can be reached from the console, and the console is where a first-time operator actually lands. Copying the sequence into `ConsoleApp` would invite drift. The order of the report project and the schema matters, and so does the cleanup of a half-made file. I would rather lift the sequence into one shared routine that both callers use. It returns a result and a message. It lives under reporting because it writes `reports::defaultProjectText()`, and core probably should not depend on that. Having the console shell out to `vaskctl` is the other obvious route. I reject it because it would tie the GUI to finding a separate binary and to parsing its text output.

The routine's result becomes `cmdInitDb`'s exit code directly, so its values must stay 0 for created, 1 for failure and 2 for "already holds tables". The command only keeps its argument parsing. It then prints the message to `out` on success and to `err` with the "vaskctl init-db: " prefix otherwise. This means the messages inside the routine must drop that prefix, which they used to carry themselves. That includes the report project message and the demo fill message. The "created X with the demo set" wording should come back unchanged as the success message. The local `installReportProject` and `copyResources` helpers move with the rest. The includes for demodata, outputfile, reportproject, systemsettings, QDir and QFile then go. I am keeping dbconnection and schema because the upgrade command still uses them.

On the console side, the app needs a way to tell "no database yet" from "broken database". A first start is an open connection with no tables, or a missing SQLite file. The console's own `TdmDB` connection must be closed before the database is made. This matters most for SQLite, since the file may be removed after a failure. It is then started again whatever the operator chose, so the existing "Fail to establish DB connection" and schema checks still apply afterwards. The connection name "vaskctl-init" probably needs a neutral name now that the GUI uses it too. The resource copying may want to go through the asset lookup rather than hard ":/assets" paths. That still needs a look.

Edge cases stay as they were. An existing report project is never overwritten, and a database with tables is left untouched. Only a file the routine itself created is deleted on failure. The scanner setting is only filled in when unset. If the operator cancels the first-start dialog, nothing is written.

Tests should pin the three result codes, using one empty folder, a second run on the same folder, and a failing write. They should check that the messages carry no command prefix and that a failed run leaves no SQLite file behind. They should also confirm that a demo run copies the pictures without replacing files already present.